Several test files each carry their own private copy of the same small file helpers: read a file's bytes, write bytes to a file after creating its folder, and join lines with CRLF endings. The copies have drifted. They use different names, and they fail in different ways when a write goes wrong. The profile store tests are one of these files. I want these tests to use one shared set of helpers that behaves the same everywhere, with every current assertion left as it is. Then a fix or change to how tests touch files is made once.

Right now the profile store test file defines three helpers in its anonymous namespace. fileBytes opens a path read-only and returns its contents, or the literal "<missing>" if the file can't be opened. writeBytes creates the parent folder, opens the file for truncating write and wraps the open in QVERIFY. crlf turns a QStringList into UTF-8 bytes with "\r\n" after every line. The other test files I'm touching (the Submit tab's sites list, the Engines tab, the Site Data tab) each have near-identical versions. There the read helper is called readBytes in two files and readAll in the third, and writeBytes there calls qFatal on failure instead. So the same idea has three spellings and two failure policies.

The cause is that each test file grew its helpers on its own. As the window-level tests move onto a common workbench fixture, the file helpers should come from one header. I'm adding testfiles.h, which I expect to hold readBytes, writeBytes and crlf. The profile store test then includes it and drops its local copies. I'll switch from the name fileBytes to readBytes because two of the other files already use it, and renaming at each call is cheap. It's a mechanical replacement in saveWritesTheFourFiles, lastRunStampAndResave, sharedUrlDeletion, deleteUnknownNameChangesNothing, descriptionStableAcrossSaves and lastSiteFile.

I'm not putting these helpers into the workbench fixture itself. The profile store test exercises ProfileStore directly on a QTemporaryDir and has no main window or installed base folder. It shouldn't pull in window and settings headers just to read a file. A small header with only file helpers fits both kinds of test.

The details that matter are the exact semantics the assertions depend on. Several comparisons check exact bytes. For example, the four files after a save, and the profiles file staying byte-identical after stampLastRun on an unknown or empty name. deleteUnknownNameChangesNothing captures "before" bytes for each of the four paths and compares them afterwards. If a file doesn't exist, both reads must give the same sentinel, so the shared readBytes must keep returning "<missing>" rather than an empty array or a failure. crlf must keep appending "\r\n" after every line, the last one included, or the expected profile and last-site contents won't match. On writeBytes, the local version's QVERIFY only returned from the helper and did not stop the test. A qFatal-style shared version is stricter, which I think is better for setup code. I still need to check that nothing in this file relies on a failed write being survivable.

With QFile no longer used directly here, its include goes away. QDir, QFileInfo and QTemporaryDir stay, because the tests still build temporary folders and store paths. I should also check whether anything else in this file still calls writeBytes and would now pick up the shared one. Anything that does must still compile against the shared signature. The other test files need the same treatment: drop their local copies and rely on the shared header, directly or through the workbench fixture.

No new behaviour is being tested, so the job of the tests is to stay unchanged and keep passing. Every QCOMPARE and QVERIFY here should keep its expected value exactly. The byte-exact comparisons against crlf output and the "<missing>"-aware unchanged-files check in deleteUnknownNameChangesNothing are what would catch a shared helper that differs from the old local one.